Printing a month page shrinks the composed page picture, built from a 12 MP photo, down to 300 dpi A4. There is no benchmark that measures this shrink on its own, so work to speed it up cannot be judged. We want a repeatable timing of this page-sized shrink, reported in milliseconds, next to the existing compose benchmarks.

The benchmark file already times composing month pages, including the 12 MP print-and-reload case, but nothing isolates the smooth scale that shrinks the page for print. The scaling code is being reworked so that every target pixel reads the same number of source taps across, padded with zero weights and chosen by a compile-time tap count, with an AVX2 path that uses paired weights. I need a figure for exactly the shape that matters: a 4000 by 5657 page scaled to 2481 by 3508. I'll call platform::SmoothScaledDib directly on a buffer of DibStride(width) times height bytes, rather than going through a whole compose, so that the timing covers only the shrink.

I fill the buffer with a simple linear congruential sequence from a fixed seed. That keeps the input the same on every run without needing a real photo file, and the pixels are not uniform. The result's constBits go through DoNotOptimize, and timing is automatic because nothing is reloaded. Correctness belongs in the unit test instead. There, a pinned hash case with about ten source pixels to each target pixel should show that the padded taps keep the output bytes the same.